The Facebook account manager can only record shares and report whether a session is valid. It cannot sign in, log out or fetch friends. The login screen therefore has no way to add a Facebook account. The login completion also cannot pull the friends list once the server accepts a Facebook login. I want a sign-in that the driver or the shell can answer. On success it should store the token and the account id and then call the screen back. On failure or cancel it should show an alert and tell the screen. I also need a logout and a friends-list fetch that the service log records.

Today FacebookManager has handleOpenURL, which always returns false, a settable sessionValid_ flag, and the three share calls that go through share(). Nothing starts a sign-in or answers one, and nothing stores the token. The screen's callbacks (FacebookLoginFailed, SucusessAddFacebookAccount, setMyname, FacebookLoginSucess, GoSecondStep) are never reached. The login completion needs getFriendsList after a Facebook login, and it clears the main view first. I plan to follow the TCWeiboManager shape: authorize() only sets signingIn_, and answerSignIn takes an SNSSignInAnswer from the driver or the shell. Both managers should hold an SNSMainView, so the screen is called back through callbacks() and is not kept alive.

In answerSignIn, signingIn_ is cleared first in every case. A result that is not Success shows the localized connection-failed alert and calls FacebookLoginFailed if a screen is set, and the session stays invalid. On success the session becomes valid and the token goes into social_tokens under kFacebookToken. getMyProfile then stores the answer's id as "facebook_account_id" in UserDefaults and calls the screen back in this order: account added, name, login success, second step. If there is no main view, the id is still stored. logout clears the session, the token and "facebook_friends_list". getFriendsList records ("Facebook", "getFriendsList") in the service log and stores an empty array under "facebook_friends_list". It hands `done` the result of synchronize(), and an empty `done` is allowed.

The header comment needs to describe authorize, answerSignIn and the friends-list log entry. Tests should check several things. A cancel gives an alert and FacebookLoginFailed, and leaves no token or session. A success stores the token and id, then runs the callbacks in order. A success with no screen set still stores both. Logout clears the token and the friends list. getFriendsList logs the entry and reports that the list was stored.